After the export window writes a SAF-T file, it shows only the per-document counts and totals. It gives no VAT summary. Users want to see, next to that summary, the VAT breakdown of the file just written: the count of non-cancelled sales documents, the base and tax per rate, and exempt amounts by exemption code. This lets them check the figures before submitting.

Today the window has a single read-only text box, txtResumo, that holds the counts and totals per document type. After a successful write the window only runs schema validation, and only when the validate box is checked. I want the VAT summary worked out from the written file itself, not from the database. That way it shows what will actually be sent. So the window calls the tax-summary calculation on the path only when the result reports written, puts its text in a second read-only box, and shows any exception text there instead of a dialog. The two boxes go into tabs so the layout keeps one stretching area. The VAT text is tabular, so it gets a fixed-width font and no wrapping.

The GUI export test should check the new txtResumoIva box for three fragments: the document count line, the 23% normal-rate row with its base and tax, and the M07 exemption line. Each check should print the whole text when it fails.